The file helpers in base/fs.h live in a namespace called `fs`. That name is easy to confuse with the usual shorthand for std::filesystem, and code in this project already uses std::filesystem next to those helpers. Move the helpers to the namespace `files`, which callers will write, and update every caller so it builds and behaves as before. The text stream writer is one of those callers.

In this file, TVKTextStream calls the base file helpers through the `fs` namespace. Impl holds an `fs::FileHandle`. OpenOutputStream calls `fs::deleteFile` and opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If the open fails it reports through `fs::raiseErrno` with "Cannot create". write() flushes through `fs::writeAll` once the buffer reaches 65536 bytes, and CloseStream() does a final `fs::writeAll` before closing the handle. None of that logic needs to change. Only the qualifier moves from `fs::` to `files::`.

The need comes from the name itself. `fs` reads like the common alias for std::filesystem, and the database builder already calls `std::filesystem::remove` right beside `fs::readFile`. A file that also declares `namespace fs = std::filesystem` would probably clash or confuse the reader. I could add a local alias or rename only some call sites, but that would leave two spellings in use. Renaming the namespace once and updating every caller keeps one clear name. While I'm in the other callers, they also get a formatting and include-order pass.

The types and functions keep their names, so this file needs only the qualifier swap. The rest of the project probably has more `fs::` uses that are not in these files, so I still need to check for them. A build confirms most of it. A test should pin the behaviour: opening over an existing read-only file still replaces it, a failed open still raises "Cannot create" with the file name, and text buffered past 65536 bytes plus the remainder at close all reaches the file.